When the calculator writes a PDF for a job, the PDF has only one page per room. It leaves out the job summary: the per-room table and the block totals. Users printing a job want that summary on the first pages, ahead of the rooms, with figures in their locale like the room pages.

Today the PDF writer in kelvane::calc only collects room pages through `add` and writes them in order. `runCalc` already builds the job table, meaning one row per room plus the block figures. That table only reaches the text writer, with `separator`, so the PDF never sees the job's totals. I'll let the PDF writer gather the job's rows one at a time as `runCalc` evaluates each room. That covers every room of the job, whether it counts or not. It will then receive the job, its file name, the block figures and the units once the block is known. The rows are rebuilt with `localeSeparator` and not the table's `separator`, so the summary matches the room pages.

A flag records whether a summary was set. A run with no job then writes exactly what it writes now. `write` has to put the summary first, probably through the job document code, and that still needs a look. A test should check that a job PDF starts with the summary and lists every room, uncounted ones included, before the room pages. It should also check that a run without a job gives unchanged output.